When a file is written into a new PostgreSQL row, the result should report the new row's key, taken from the key field's sequence. The key field name has to be read the way the server reads it. An unquoted name is folded to lower case. A name enclosed in brackets or double quotes is taken exactly as written. If the named field does not exist under that reading, or has no sequence, no key should be reported, and the write itself should still succeed. Callers rely on this key to find the row they just wrote.

writeFileToDatabase takes a key field name and, for PostgreSQL, should return the new row's key through storedKey(). I expect that to come from the field's sequence, probably via pg_get_serial_sequence. The hard part is how the name is passed along. PostgreSQL folds unquoted identifiers to lower case. So "RID" must resolve to rid, and a bare FileNo must resolve to fileno. A table created with a quoted "FileNo" has no fileno column, so that lookup has to give no key rather than the wrong column's value. Brackets are a convention from other servers. I still need to check how the existing quoting in the write path handles them. For this lookup they should mean the same as double quotes: take the name literally.

I want the name normalised in one place, using the same rule the server applies. Passing the name through unchanged would fail for "RID". Lower-casing it always would break "FileNo". When the sequence lookup returns null or raises an error, the result should carry no stored key. The transfer still counts as a success, because the bytes were written. A field with no sequence, such as a plain integer, falls into that same no-key path.

The test builds one table with a quoted serial "FileNo", a serial rid set to 40, and a plain integer. It then writes six times. Each write adds a row, so the expected values are easy to follow: rid gives 41 and 42, and FileNo gives 3 and 4, because the first two inserts also used it up. The test pins down lower-case folding, both kinds of enclosing, the missing-column case and the no-sequence case. It also checks that all six rows hold data.